When the application runs in a language other than Portuguese, the print preview dialog still shows its toolbar in Portuguese. That covers zoom and fit actions, Imprimir, Salvar PDF, Fechar, and the "Salvar como PDF" file dialog title. The input box also keeps fixed "OK" and "Cancelar" buttons. Other message boxes already follow the module's language, so these strings stand out and make the interface look half-translated. All of these user-visible strings should go through the same translation as the rest of the UI. The input box buttons should also match the captions used by the standard message dialogs.

Right now the preview dialog in this file builds its toolbar with QStringLiteral for Ajustar, Largura, Aumentar, Diminuir, &Imprimir, Salvar &PDF and &Fechar. savePdf titles its QFileDialog "Salvar como PDF" the same way. QtDialogs::inputBox sets its OK and Cancel button texts to the literals "OK" and "Cancelar". None of these pass through QCoreApplication::translate, so the translation files never reach them. The name filter "PDF (*.pdf)" and the "pdf" suffix are not language text, so they stay literal.

The Dialogs source already has a static traduz helper that translates in the "kelto" context. captionOf uses it, though mbOK still returns a bare "OK" literal. Copying that helper into this file would give me a second private copy. I'd rather move traduz into a shared core header, platform/core/Traducao.h, so the Dialogs source, EventGuard and this file all include one definition. That keeps the "kelto" context in a single place, and the existing .ts entries still match. Since the helper is no longer file-static in the Dialogs source, I drop it there. I also make mbOK go through traduz, so a translation can relabel it.

For inputBox I call captionOf(mbOK) and captionOf(mbCancel) instead of translating "OK" and "Cancelar" a second time. The input box then shows exactly what message boxes show, and there's one place to fix a caption. The mnemonic ampersands on the toolbar actions stay inside the source strings. Translators will see them and can place their own, so the msgids must match these texts exactly, ampersands included.

While I'm at it, the Dialogs source's writePdf error message and EventGuard's "Exceção desconhecida" get the same treatment. The application-side forms switch similar literals to their own Traduz. A test should install a translator for the "kelto" context with a known mapping. It should then check that the preview toolbar's action texts, the input box's button texts and captionOf(mbOK) come out translated. With no translator installed, the texts should fall back to the Portuguese source strings.